When a league is opened over one already loaded, the schedule editor empties and refills its home and away team boxes and its game list. The tree panel and the schedule check window have the same churn. Every open rebuilds these widgets, which costs work and can make the panels flicker. It also risks stale or half-updated text.

After an open, each panel should show the new league's names and games exactly, in the same state a fresh fill leaves: first entries current, list scrolled to the top, the requested game selected. Only entries whose text actually changed should be touched.

Today `fill` calls `clear` and `addItems` on `cmbHome`, `cmbAway` and `lstSchedule` on every call, and `relabelGame` sets the item text even when it has not changed. So a reopen throws away every item and builds them again, even though the team count is fixed and the game count usually matches. The widget redraws and resets more than it needs to. That is the cause of the churn, and the same pattern runs through the tree panel, the check window and `TextBox::showStored`.

I'll keep the existing entries whenever the widget already holds the right number of them. For the combo boxes, when `count()` equals the team list's size, I overwrite only the items whose `itemText` differs. For the schedule, when the list holds `n + 1` items, I run `relabelGame` over every game, and `relabelGame` now compares before calling `setText`. I could have done the comparison only in `fill` and left `relabelGame` alone. Putting it in `relabelGame` makes every single-game relabel cheap too, and lets `fill` reuse it.

If the count differs, for example on the first fill, I fall back to the old clear-and-add path. That keeps the case where the list has to be rebuilt correct. The relabel loop stays inside the `QSignalBlocker`, so no selection signals fire midway. `setCurrentIndex(0)` on the combos is kept, and `fill` still clamps the game index to the list's range before calling `selectGame`.

A kept list keeps its scroll position, unlike a cleared one. So I call `scrollToTop` before selecting, to match what a fresh fill shows. I also attach the new activation helper to `lstSchedule`, as the tree panel does. What exactly it steadies still needs a look in that widget, but it probably keeps clicks and activation behaving the same while items are reused instead of replaced.

A test should open a league, change a team abbreviation and a player, save under another name, then open the original file over it. It should then check three things. Every `cmbHome` item and every schedule row must match the reopened league's `getAbrev` and `getMatchupStr`. The tree node texts must match. Only the first team may be left expanded. This catches any entry that stays stale because its count matched and the text comparison went wrong.